The database threads behind central connections, and the connections on them, are process-wide singletons today. The login and statement time-outs are global values read through CentralConnection, and the settings connection is reached through DBConnection::cnSettings(). Because of this, a test or a bench harness cannot give one station its own threads, time-outs and settings connection, and state carries over from one run to the next. Each station should own that state, and the timing harness should keep working against its rig's databases. The harness should also keep using the default five-second time-outs.

This harness times one verification in two ways: through the station, and through a "bare" path that opens its own QODBC connection and sets SQL_ATTR_QUERY_TIMEOUT on each statement. Right now it reads the login and statement time-outs from CentralConnection::loginTimeoutSeconds() and statementTimeoutSeconds(). Those read file-scope globals that both start at 5. It also writes gate reader settings through DBConnection::cnSettings(), which is a process-wide connection. DatabaseThreads is moving out of its Meyers singleton into a class each station owns. The time-outs become members of that class, seeded from kDefaultLoginTimeoutSeconds and kDefaultStatementTimeoutSeconds. That means the static accessors the harness calls probably go away, so the harness has to change with them.

For the bare path there is no station object to ask. I could thread a DatabaseThreads reference into bareWork and withStatementTimeout. But the bare path is meant to copy what the station does by default, and the station's threads start at the defaults unless someone sets them. So the constexpr defaults give the same five seconds as the old globals, and they keep these helpers free of any rig dependency. The same reasoning applies to section 6, where the expected hang length is the statement time-out times 1000 ms. I use the default there as well. If the rig ever changes its time-out, that comparison would drift, so the rig setup still needs a look to confirm it leaves the default alone.

The settings writes in the OSDP section go to the rig's own databases through rig.databases().cnSettings(). That way the reader the station reloads with loadReaders comes from the same connection the station reads. If the write went to a global that no longer exists, or to a different one, the station would not see the change. This applies both when linking the simulated reader and when restoring the network reader afterwards. It probably also needs the rig type to expose databases(), which I have to check.

A test for this should pin down a few things. The bare timings should still fall within the statement time-out. The hung-statement rows should still resolve to the placeholder at about five seconds. And after the OSDP section, the exit gate should be back on the network reader for the later rows.